Trace up and trace down need a step to move a Y window by. Today nothing supplies that step. The step should be a tidy value taken from the 1, 2, 5 times a power of ten sequence and sized to the window's span. Callers should be able to ask for a coarser or finer step than the default. An empty or unusable span should give no movement at all.

The module can already place a Y window with PlaceYWindow, and GetAutoZoomStep rounds automatic spans to a tidy step. Nothing works out how far trace up or trace down should shift the window. I'll take a tenth of the span and find the largest entry of the 1, 2, 5 × 10^k table that is not above it. From there I step n entries coarser or finer, and I clamp n to ±30 so pow stays well behaved. I index the table by one integer: entry k is the mantissa at k mod 3 times 10 to the k div 3, using floor division so negatives work. That makes stepping across decades trivial. I don't try to reuse GetAutoZoomStep, since that function rounds a span rather than ranking entries.

I seed k from floor(log10), which can leave k up to three entries off, so I correct it with two loops that allow a 1e-12 relative tolerance. Without the tolerance, an exact value like 0.2 could fall into the wrong entry. A negative span is taken by its absolute value. Zero, NaN, infinite or DBL_MAX spans return 0. A test should cover exact boundaries such as spans of 10, 20 and 50, sub-unity decades, negative n crossing a decade, huge n, and the degenerate inputs. The header needs a declaration, and the trace move handlers probably still need wiring.